When hosts optimize saves in ANSI, characters that have no US-ASCII form are quietly written as "?". The user is not told this happened, and the outcome message lists no count. The US-ASCII encoding on the POSIX side should report how many characters it replaced, so the "optimized" message can say how many were lost. The encoding's output bytes must stay exactly as they are.

On POSIX, EncodeOneByte writes one byte for each character up to the highest value given. Every other character becomes a single "?", and a valid high-low surrogate pair counts as one character. EncodeUsAscii calls it with 0x7F and returns only the bytes. Nothing counts the replacements, so the save has nothing to report. The shared header now declares EncodeUsAscii with an optional size_t* noAsciiForm. The Windows side adds its count to it, and the POSIX side has to match. I have EncodeOneByte take a size_t& replaced and increment it at the point where it pushes the "?". That way the count and the "?" bytes always agree, and a surrogate pair counts once. An unpaired surrogate counts once on its own. EncodeUsAscii adds the count to *noAsciiForm only when the pointer is not null. It adds rather than assigns, because a caller may add up counts over several pieces.

TSystemCodePageDecoder::Encode also calls EncodeOneByte. It has no use for a count, so it passes a local and discards it, and its output does not change. A test should check several things. "ü" gives "?" and a count of 1. An emoji given as a surrogate pair gives one "?" and a count of 1. A lone high surrogate counts 1. Pure ASCII counts 0. A null pointer still works. A count that is already non-zero gets added to.